The loading screen's 100 ms redraw throttle assumes a redraw is cheap. When a redraw itself takes longer than the interval, the next call after it redraws again at once, so loading time goes to drawing instead of building the worlds. The wave splash has no throttle at all and redraws on every call. Both screens should leave a full interval of real work between two redraws, measured from when the last redraw finished. The first call should still always draw. A reset should start both screens afresh, and the wrap of the clock must not break the throttle.

Today `show_loading_screen` reads `loading_clock()` once at entry. If `has_drawn` is set and less than `loading_redraw_interval_ms` has passed since `loading_screen_last_ms`, it returns. Otherwise it stores that entry time as `loading_screen_last_ms` and draws through `run_splash_frame`. Because the stamp is taken before the frame, a frame that takes longer than the interval has already used up the interval by the time it returns. The next progress call then draws again straight away, and the loader does little but draw. `draw_wave_splash` runs its frame through the same `run_splash_frame` step but checks nothing, so it redraws on every call.

My fix is to stamp the time after the frame. `loading_screen_last_ms` becomes a fresh `loading_clock()` read once `run_splash_frame` returns, and the check at entry stays as it is. Another way would be to keep the entry stamp and lengthen the interval, or skip redraws based on how long the last one took. Both tune a number that depends on the machine. Measuring from the end of the frame guarantees a full interval of work between redraws whatever the frame costs, and it needs no new setting.

The wave splash gets the same treatment, with its own `wave_splash_drawn` flag and `wave_splash_last_ms` stamp. It uses the same interval and also takes its stamp after the frame. I keep its state apart from the loading screen's, so one screen's redraw does not hold back the other. `reset_loading_screen` has to clear both new variables next to `has_drawn` and `loading_screen_last_ms`, so the first wave splash after a reset always draws. The edge cases are the same as before. The unsigned difference still handles the clock wrapping, and the first call draws whatever the clock reads, because the "drawn" flag and not the stamp gates it. The per-call bookkeeping in `show_loading_screen` stays where it is: the code, the pulse and `loading_screen_redraws` still change only when a redraw happens. I also update the file's header comment to say the throttle counts work time and that the wave splash shares it.

Two tidy-ups ride along. The first: `build_own_disc_list` writes out the list compile guard by hand. It calls fatal_exit 9499 if `list_compile_guard` is set, sets the guard, calls `glNewList`, and at the end clears the guard and calls `glEndList`. The same sequence appears in the shape lists, the logo picture, the glyph sets, the maze minimap and the maze lists. I move it into `open_guarded_list` and `close_guarded_list` and use them everywhere, so the check lives in one place. Those files then no longer need to include the platform header for `fatal_exit`. Whether this file still needs that header for anything else needs a look.

The second: the splash test compares against `loading_splash_code`. The progress codes belong together, so I take `progress_splash` from the progress codes header. I still need to check that it has the same value and that callers pass it.

A test should use a fake clock that the frame itself moves forward. With a frame that costs more than the interval, a call made right after the frame must be skipped, and one made a full interval after the frame ended must draw. For the wave splash, the first call draws, a second call within the interval is skipped, and after `reset_loading_screen` it draws again. A stamp near the top of the 32-bit range, with the clock wrapping past zero, should still throttle correctly. `loading_screen_redraws` gives an easy count for these checks.